The header that declares DeviceType, MachineInfo and SystemInfoParser has almost no documentation. A reader cannot tell from it what each class stands for, that MachineInfo's device type is a DeviceType id, or which file SystemInfoParser reads. Brief comments are wanted on the classes and their accessors, so the header reads as easily as the module-configuration and sensor-controller headers, which are getting the same treatment.

Right now only SystemInfoParser's read function carries a comment. It says the function reads deviceType as a decimal, reads hardwareModel and hardwareCode, and ignores unknown names. DeviceType has its enum of ids and a getter/setter pair for the id. MachineInfo has a trio of getter/setter pairs, and none of them is explained. The only way to learn that getDeviceType returns a value meant to match a DeviceType id is to trace the callers. The same goes for the link between the hardwareModel and hardwareCode fields and the keys in machineinfo.ini. I add a one-line comment above each class. The one for SystemInfoParser names machineinfo.ini, the file it reads.

For the accessors, I put short trailing comments on the compact int pairs. The std::string pairs are already long lines, so their comments go on the line above. That differs from how the module-configuration header is being handled. The comments use the ini field names, so a reader can map each accessor to its key in the file. No declaration, signature or behaviour changes, and the enum values stay the same. A test only needs to confirm that the header still compiles and that existing parsing results do not move.